A scheme file can hold absurd 64-bit values for a progress bar's Min, Max or Position. A damaged file is one way this happens. Today these values are narrowed straight to int. They can wrap around, or leave the range so wide that arithmetic on the bar overflows, and the bar then draws or behaves wrongly. Such files should still load into a usable bar with a sensible range and position.

Right now TProgressCyl::refresh casts the stored qint64 Min, Max and Position straight to int. A value outside int silently wraps, so a huge positive Max can come out negative. Even values that do fit, near the int limits, can make max_ - min_ or the fill computation overflow. The "mx <= mn" guard in refresh then does its mx = mn + 1 and can itself overflow at INT_MAX. setMin and setMax do the same: setMin's min_ = max_ - 1 or setMax's max_ = min_ + 1 can step past the int limits. The track bar has the same weakness, and it gets the same treatment. So I want one shared clamp, rangeInt, which bounds a value to ±1e9 so that a sum or difference of two such values still fits in an int.

I will apply the clamp wherever a value enters. That covers reading from the object in refresh, setMin, setMax, and takePosition. The qBound in takePosition should work on the clamped value. A plain qBound to INT_MIN/INT_MAX would avoid wrap-around but would still leave room for overflow in the differences. A test should load extreme Min, Max and Position, then check that min < 0 < max, that position equals max, and that rendering does not crash.